Several test files each build their own scratch files in the system temp directory, naming them by process id and deleting them by hand. When an assertion fails early, the cleanup is skipped and files are left behind. We want one shared, self-cleaning way for tests to write temporary files.

Right now DeepNetwork builds a path from temp_directory_path plus the process id, writes kDeepTopology through an ofstream, loads it with LoadTopologyFile and then removes the file. The topology-file, config-command, CLI-sim, profile and ports tests each have their own copy of this pattern. The CLI-sim test even defines a private Folder struct. The naming differs from test to test, and a fatal assertion between the write and the remove leaves the file behind. I'll add a testsupport TempFolder that creates a unique folder and removes it when it goes out of scope. It has Write(name, text), which returns the path as a string, and File(name), which gives a path without creating anything. I'm choosing an RAII folder over lifting the CLI-sim struct unchanged because that struct still named the folder by pid and made callers join paths themselves.

In DeepNetwork, the folder only needs to outlive the load. The network is moved out of the result, so the file can go away when the function returns. The helper needs tests of its own. Write has to overwrite an existing file, because the topology-file test rewrites net.json in place. The folder has to be gone after scope exit, and that same test checks this by expecting "cannot be read" afterwards. File must not create the file it names.